Several source files, including the plot-file checker that validates axis ticks and world rectangles for every graph, have lines far longer than the rest of the codebase allows. They no longer match what the project's formatter produces. That makes diffs noisy and side-by-side review awkward, and any later automated format check would fail. I want these files brought back into the house style, with long lines wrapped the way the formatter would wrap them, and nothing else altered. Every check, message text and test expectation must behave exactly as it does today.

The checker has two helpers. `checkTicks` asks `ui::AxisTicks` for one axis's ticks. It then rejects three cases: a non-positive or non-finite minor spacing, a last tick more than `50LL * (pixels / perInterval + 1)` steps past the first, or a first or last tick outside the axis by more than a slack of `1e-6L * (max - min)`. `checkGraph` checks that each panel's world rectangle is finite and has a positive width and height. It then lays the graph out at 576×384 at 96 dpi and at 9600×6400 at 600 dpi, and runs the tick check on both axes of every panel. `CheckPlotFile` loops over the graph kinds and prefixes any fault with the units. All of that is correct. The only problem is that many statements run well past the width the rest of the project keeps to. That width is probably 100 columns, judging by where the longest lines already stop.

The other files that need the same treatment point the same way: a side-view test, the plot form's save handler, a staged-run test, project file writing, the plot-size bounds message and the stale run-folder cleanup. So I am reformatting to the project's existing style, not inventing one. I will let the formatter decide every break and not hand-wrap. Hand-wrapping would just produce a different kind of drift, and the next formatter run would rewrite my choices anyway.

A few constructs need attention because the formatter breaks them in less obvious ways. The `if` statements with an initializer, such as `if (std::string fault = checkTicks(...); !fault.empty())`, break after the semicolon. The condition goes on its own continuation line. Where the call itself is still too long, the call is split after the `=`. The structured-binding range-for over the two `std::array<int, 3>` sizes breaks after the colon. The long string concatenations in the fault messages break before a `+` operand, with continuation lines aligned under the first operand. In the stale-folder cleanup the formatter writes `struct stat st {};` with a space before the braces. That looks like a quirk of its brace-initializer handling, but it means the same thing, so I accept it rather than fight the tool.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. That would be a dropped `!`, a moved `continue` that changes which branch it belongs to, or an altered string literal. I need to check that every single-statement `if` body that moves onto its own line stays under the same condition. The `continue`s in the run-folder loop and the `return`s in `checkGraph` are the ones to watch. I also need to check that no message text such as " ticks over ", " pixels" or "a tick outside the axis" changes at all, since tests probably match those strings. Comment alignment in the side-view test shifts too, which is harmless.

Beyond the files listed, any other file with overlong lines should get the same pass, so the whole tree is consistent. The formatter configuration itself should stay as it is. The point is to conform to it, not to change it.

For testing, the existing suites should pass without any edits to their expectations. That is the real evidence that behaviour is unchanged. The side-view ink checks, the staged-run warning text, the plot-size bounds messages and the plot-file checker's fault strings are the ones most worth running. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping in the build so the drift does not come back.